The recording-plan tests include one that only checks that a time spin box ignores a typed letter and keeps the digit. That is Qt's own input filtering, not the dialog's behaviour. It should go, so the suite covers only what the application decides.

SpinEditsTakeDigitsOnly opens the dialog and ticks day 1. It selects the text in the line edit inside the speStartMin spin box, types "x5" with QTest::keyClicks, and expects the text to read "5". Nothing in our page filters that input; QSpinBox rejects non-digits on its own. The test therefore pins framework behaviour. It also probably depends on simulated key events reaching the inner line edit, which is more fragile than the rest of this file, where everything goes through click() and value checks. I could rework it to go through the public spin-box API, but that still would not test our code, so I drop it outright.

With it gone, nothing else in this file needs QLineEdit or QTest, so both includes go. QCheckBox, QComboBox and QSpinBox remain in use by the box() and spin() helpers and the remaining tests. No replacement test is needed. SwitchingDaysDropsUnstoredEditsAndTogglingReloadsTheRecord still covers the spin boxes' enabling and the reload of stored values.